The add-on's test code turns host strings into std::string and back in dozens of scattered places. It calls the host string type's UTF-8 export directly, and it builds host strings straight from std::string or C strings. The same pattern repeats in the classification-mapping, download, properties, LOD-change and project-store tests. Each conversion site depends on the host SDK's own string API and encoding defaults, so any change to how text crosses the boundary has to be made everywhere. We want every test to convert text in both directions through one shared, consistent path, with no change in what the tests assert.

Right now this test file turns host strings into UTF-8 by calling ToUtf8 on GS::UniString values wherever it needs them. That happens in Describe for the classification code and the first character of the property definition's string form, in Outcome for a caught GS::Exception message, in the EXPECT_EQ on RecordToText output, in the details lambda, and in the composite-name summary. Going the other way, it constructs GS::UniString straight from std::string or from c_str(): for the LOD level names built from std::to_string, and for the system id passed to LoadSystem. Each site quietly assumes the host's conversion and default encoding.

The real issue is that these conversions are spread out. The same code appears in the properties test's Text helper, in the LOD-change Summary, and in the project-store Names function. If we ever need to pin down the encoding, or change how we bridge to the host, we would have to touch every call. I want a single HostText header with a Utf8 function for the outgoing direction and a Uni function for the incoming one, and I want every test to call it. The project-store test gets the same treatment for GUID generation through HostGuid, and its handle guard becomes an owner type in our own namespace. That shows the broader aim: tests should go through our thin wrappers, not through GS utilities directly.

I could have added a helper local to each test file, or a single conversion operator. A local helper would just repeat the scattering. An implicit conversion would hide the boundary crossing, which is the thing I want to see at each call. Two small named free functions keep every crossing obvious and greppable. They also need no changes to Velmar's business types or to RecordToText, which keep returning host strings.

Edge cases are mostly about behaving exactly as before. In Describe, substr(0, 1) must still be applied to the std::string that comes out of the conversion, not to the host string, so I keep the order the same: convert the GUID's UniString first, then take the first byte. Uni receives two kinds of input. The LOD helper here passes a std::string, while LoadSystem and the properties test pass c_str(). Uni therefore has to accept both, either by overloading or by taking something that a const char* converts to, and it still needs a look once I write the header. The GS::Exception catch stays ahead of std::exception. Only the way the message is extracted changes.

The header is new, so every test file that uses it adds an include, and I keep that include in alphabetical order with the others. The other test files in the suite get the same mechanical swap. I should also look for any remaining ToUtf8 or GS::UniString(std::string) calls, so that none of the old pattern survives next to the new one.

No test expectation changes here, and that is the check: every JSON literal, composite summary and outcome string must still match exactly. If Utf8 or Uni produced different bytes, for example a different encoding or a dropped terminator, the RecordToText comparisons would fail. It would also be worth a small direct test that round-trips a non-ASCII string through Uni and Utf8, so any encoding drift shows up in the helper itself instead of far away in a JSON comparison.